The argv array that OpcPeer builds before spawning the node process is wrapped unevenly, with an odd gap before nullptr. It likely fails the project's formatter check. It should be reformatted to the standard layout, and the spawned process must behave exactly as before.

OpcPeer fills a const char* argv array with VELKOR_NODE, the script path, the pki path, the port and bulk strings, and a terminating nullptr. It then hands that array to posix_spawn. The elements are wrapped so that the first line holds four entries and the second holds bulkText plus nullptr, with irregular padding in between. The code is correct. The problem is layout only, and a formatter run would probably keep flagging it.

I'm laying the initializer out in aligned columns, three entries per line, which matches what clang-format produces for a braced list that needs to wrap. The order and contents do not change. VELKOR_NODE stays first, nullptr stays last, and the strings still outlive the spawn call. The spawn behaviour is therefore untouched and no test needs to change. Other files might have the same formatting drift and probably deserve a look, but this spot only needs the reflow.